Texts longer than 2 GiB are not handled correctly. Decoding a character at a byte position past 2^31 goes through 32-bit signed positions, so the characters, offsets, lines and columns reported for matches and completions near the end of such a text cannot be trusted. Counting characters and UTF-16 units also goes one byte at a time, which is slow when every call walks gigabytes. Any text the host can pass should give exact results: correct decoding, including of malformed bytes, at every position, and unit counts fast enough that a 2 GiB text takes seconds per call rather than much longer.

Today `decode_multibyte` hands the work to ICU's `U8_NEXT`. That macro takes `int32_t` indices, so the function casts `pos` to `int32_t` and clamps the length to `INT32_MAX`. Once a position reaches 2^31, the cast no longer gives the real offset, and the length clamp cuts the text short. A character sitting across or beyond the 2 GiB mark is then decoded from the wrong place or not at all. `char_count` and `utf16_count` are plain byte loops. They are correct, but they are the hot path once offsets are counted over long stretches of text.

One option is to keep ICU and rebase the pointer, calling `U8_NEXT` on the text from `pos` onward with a small length. That would work, but it keeps a 32-bit index. Decoding one character is small enough to write out directly from the Unicode table of well-formed sequences, and doing so keeps every position a `size_t`. I will keep the existing contract: a valid character returns its code point, its length and true. Malformed input returns U+FFFD, the length of the maximal invalid prefix (at least 1) and false. I believe this matches what `U8_NEXT` produced, but that needs checking. With decoding written here, the `ustring.h` and `utf8.h` includes go away. Character properties and case mapping stay with ICU.

The decoder's edge cases all come from that table. A lead byte below 0x80 is returned as itself. C2..DF takes one trailing byte, E0..EF two, and F0..F4 three. Anything else is one invalid byte: a stray continuation byte, C0, C1, or F5..FF. The second byte has a narrowed range in four cases: A0..BF after E0 (no overlongs), 80..9F after ED (no surrogates), 90..BF after F0, and 80..8F after F4 (nothing past U+10FFFF). Later bytes must be 80..BF. The first byte that fails the range check, or the end of the text, ends the invalid prefix, and the length reported is the number of bytes consumed up to that point. The end check compares `len` against `text.size() - pos`, so it cannot overflow.

For the counts I will read eight bytes at a time with an unaligned memcpy and build a mask that sets the top bit of each marked byte. A continuation byte (10xxxxxx) is `w & ~(w << 1)`. A four-byte lead (1111xxxx) is `w` ANDed with itself shifted left by one, two and three bits. A left shift of at most seven bits only spills a byte's bits into the low bits of the next byte, never its top bit, so the marks stay per byte. The result does not depend on endianness, because the bytes are only summed: isolate the top bits, shift them down to ones, multiply by 0x0101…01, and take the top byte, which holds at most 8. A byte-wise tail handles the remainder. `char_count` becomes the size minus the continuation bytes, and `utf16_count` adds the four-byte leads. That is the same arithmetic as the old loops, including counting F8..FF, which the old `c >= 0xF0` also counted.

These counts only look at lead bytes, so they work on stretches that begin or end in the middle of a character. That is what the offset code needs. `Offsets::walk_to` will count whole stretches split at the last line feed, and `byte_of_cursor` will skip 4096-byte blocks while the cursor is far ahead. The text arguments also need to be read in place through a `text_arg` view instead of being copied, so a 2 GiB text costs only the host's pages.

Tests should pin down every table boundary: E0 9F, ED A0, F0 8F, F4 90, C0, C1, F5, lone continuation bytes, and truncated sequences at the end, each with its exact length. They should also compare the fast counts against a byte-loop reference on arbitrary bytes, with lengths that are not multiples of 8. Finally, a test with a text past 2^31 bytes, with multibyte characters straddling the mark, should check exact offsets, lines and columns. That one is skipped in builds that are not measured.